When the settings file is rewritten with a shorter table than before, the extra row sections are removed but their trailing blank lines stay behind. These leave stray gaps that pile up over repeated saves. Blank lines that belong only to a removed row should go with it. Any comment that introduces what follows must stay, with its surrounding spacing.

In UpdateSettingsText, when a row section's index from RowSectionIndex is at or past table.size(), I record it in removed and mark lines i through lastContent as Drop. Anything between lastContent and end stays. The idea was that trailing comments belong to the next section, but a section followed only by blank lines also keeps those blanks. So every dropped row followed only by blank lines leaves an empty gap in the file.

I want to scan lines from lastContent + 1 up to end for any IniLineKind::Comment. If I find one, I keep the current cut at lastContent, so the comment and the blanks around it stay with whatever follows. If the tail is only blank lines, I drop up to end. I am choosing not to split the tail at the first comment, because the comment's leading blank lines are probably intentional spacing for it. I still need to check that end is the next section's start or the end of the file. A test should remove trailing rows in two cases: one with only blank lines after the row, where no leftover blanks should remain, and one with a comment before the next section, where the comment and its spacing should be unchanged.